The command-line `laudo` command only accepts a measurement folder. A jornada, meaning a workday assembled from several measurements, cannot get a report from the CLI, even though the data exists. Users should be able to pass the jornada's file to `kt9400-cli laudo` and receive its laudo. If the jornada or its typed report data cannot be read, the command should fail with a clear message.

Right now the `laudo` branch in main always calls `Laudo::montar(pasta, Laudo::pastaPerfilDe(pasta))`, which treats the argument as a measurement folder. `Laudo::montarJornada` is being added. It takes a `Jornada`, the store root, a Perfil folder and a `DadosLaudo`, and the CLI needs to route to it. I'll check the argument with `Jornada::ehArquivoDeJornada`. For a jornada, I read it with `Jornada::ler` and read its report data from `DadosLaudo::arquivoDaJornada(pasta)` via `lerArquivo`. That file is the `.laudo` beside the jornada file. The Perfil folder is taken as "Perfil" under `Jornada::armazemDe(pasta)`. Measurement folders keep the existing path unchanged.

`lerArquivo` returns true with defaults when the file is simply missing. So a jornada without a typed `.laudo` still produces a report, and only an unreadable file aborts. Either read failure prints "cannot read" plus the error and returns 1. The existing warning loop runs for both kinds of input. I need QDir and the jornada header. A test should cover a jornada with and without its `.laudo` file, a corrupt `.laudo` giving exit 1, and an ordinary measurement folder still working.